DesktopServices takes the whole AppContext, yet it only uses four of its services: preferences, the VPN controller, the node catalog and sleep/resume. Because of this the desktop layer depends on the app context header. It is also unclear from the signature what the class actually touches. I want it to take just the services it works on, which the caller owns and which outlive it. The app entry and the desktop services tests should build it that way. Tray, auto-connect and sleep/resume behaviour must stay the same.

Right now DesktopServices keeps an AppContext& and reaches through it in five places. The constructor uses context.preferences() for XdgDesktopIntegration, context_.vpn() for the tray actions and context_.sleepResume() for the PowerWatch connections. sessionReady() uses context_.vpn() and context_.catalog(). That is all it needs, but the source still includes app/app_context.h, and the header forward-declares AppContext. So the desktop code is tied to the object that assembles the whole app, and the tests must hand over a complete context.

I'll add a small nested struct, DesktopServices::Services, that holds four references: preferences, vpn, catalog and sleep. The constructor takes it by value and stores it as services_. I prefer this to four separate constructor parameters. The constructor already takes messenger, options and parent, so four more references would make it long and easy to misorder. A named aggregate keeps each call readable. Because the members are references, the struct can't be reseated. That's fine, since DesktopServices never reassigns it. The header comment will say the caller owns the services and that they outlive DesktopServices.

The source file will include the connection and preferences headers directly instead of the app context. In the app entry under TAVRIX_APP_WITH_ENGINE, the call builds the struct from the context's accessors. The tests get a ServicesOf(AppContext&) helper so each construction stays a single line. The existing tests should keep passing unchanged in behaviour. The tray must still report "disconnected" first. Auto-connect must stay off by default, skip when no line is selected, run only once per instance, and actually connect once the session is initialized and a line is selected. I should also grep for any other callers that still pass an AppContext.